The test sources each pull in the whole stagefix fixture namespace with a blanket using-directive and define their own small helpers under very generic names: an output check, an error-box formatter, failure-line collectors, and fixture builders such as Stored, Expected and ReplayFile. As the fixtures grow, these names can collide with each other and with the fixture namespace, and the same helpers get rewritten in several files. Each test file should import only the fixtures it uses, share the common checks, and give its local helpers names that say what they build.

In the replay tool test I have a blanket using-directive for stagefix, which brings in everything that namespace holds, plus a local Has helper that searches a cProcessResult's output for a substring. I also have a local ReplayFile builder that writes the stage, the log's seed and runs, and from version 173 a save section. The file actually uses only DefaultChara, SmallStage, StageFile and Bytes from stagefix. The rest of the namespace comes along unused, and it can clash with anything of the same name declared in this anonymous namespace.

The risk is concrete. The fixture namespace is gaining names. Its placed-character builders are now PlacedEnemy and PlacedPlayer, and a sibling test needs ExpectedChara from it. Meanwhile sibling files declare their own Stored, Expected, Box and FailureLines. Any time the fixture header adds a generic name, every file with the blanket directive may start failing to compile with an ambiguity, or may quietly pick up the wrong overload. So I am replacing the directive with four using-declarations, one for each fixture this file relies on. Then the file's dependencies are explicit, and a new fixture name cannot reach it.

I am renaming ReplayFile to ReplayFileBytes for the same reason. "ReplayFile" is exactly the kind of name the fixtures or the game code could plausibly hold, and the helper returns raw Bytes, so the new name says what comes back. I am not narrowing the directive and then qualifying every call as stagefix::StageFile. That would add noise to every fixture line, and the using-declarations read just as clearly.

Has is the same helper in several files with slightly different spellings, so I am dropping it in favour of the process result's own Printed check. Each assertion becomes d.Printed(line), old.Printed(...) or again.Printed(...). I expect Printed to be the same substring search over the output that Has did, and I need to confirm that when I wire it up. If Printed only matched whole lines, or only searched one stream, some expectations would break. Two cases need it to be a plain substring match: "Values0 = [2, 0]" is checked inside a larger dump, and the Japanese failure message includes the path "user_data/rpl4/cut.rpl4_752".

The other test files follow the same pattern. The stage-version test lists its imports one by one and renames Stored and Expected to StoredStage and ExpectedStage. The load-thread test drops its local Box in favour of a shared ErrorBoxLine. The start-up test renames FailureLines to StepFailureLines. The remaining replay test imports only SmallStage, StageFile and Bytes. Every call to the old Enemy and Player builders has to move to the new names, or those files will not compile.

The tests themselves should not change their meaning. The dump of a 752 replay must still show the stage, the input log with seed 4242 and the runs, and the save score of 777. A 172 file must still report that there is no save data before version 173. Upgrading it must give a 752 dump that keeps Runs0 and gains cSaveData. A replay cut by 9 bytes must still exit with 1 and print the game's failure message, both for dump and for upgrade. If all of these still pass after the rename, the refactor has held, and the file no longer depends on what else stagefix exports.